The Export window opens at a fixed size and can be too small for its contents, so controls get cramped or clipped, especially with larger fonts. It should open at least its current default size and grow when the contents need more room. The browse button should stay compact.

Right now the frmExport constructor ends by resizing the window to a hard-coded twips(6855) by twips(5850). That number ignores what the layout actually needs. If fonts are bigger or translated labels are longer, the dialog opens smaller than its sizeHint and the export frame gets squeezed. I also think the browse button may be stretching wider than its "..." caption calls for, taking room from the path field beside it.

My plan is to keep the twips size as a floor and take the larger of it and sizeHint(). That way nothing shrinks on setups where the layout already fits. I'll give cmdBrowse a fixed width: the font's advance for "..." plus some padding. I'll also pin fraExport's minimum width to its own size hint so the layout can't squeeze it later. The fixed width has to be set before I ask for the hints, or they'd be computed with the old button width.

A test should open the form with a large font and check that the window is at least sizeHint(). It should also check that the window is never smaller than the twips default.